When a language-alternative XMP property is rewritten, the languages other than x-default are copied from the old packet as written. If the old property holds more than plain text (structured content), copying its items produces a malformed or wrong result. Such a property should be replaced whole instead.

In XmpPacket::NewElement, the kLangAlt case writes an rdf:Alt whose x-default li holds the escaped first item. When an old property exists, it then copies every old item whose lang is not x-default, taking the raw text between item.begin and item.end in packet_. That is fine when the old property really is a text language alternative. But the old element can also be structured, meaning its items carry more than text. Pasting those slices into a fresh rdf:Alt yields something that is not a valid language alternative, and it may not even be well-formed.

The simplest fix is to keep the old languages only when old is non-null and old->structured is false. Otherwise the property is rebuilt from the new x-default value alone. I prefer this to trying to salvage text out of structured items, because there is no sound way to map them onto languages. I still need to check where structured gets set for parsed properties. A test should cover both paths: a plain lang-alt keeps its other languages, and a structured old value comes out as a single x-default entry.